The session-file tests wait for conditions with their own sleep loops: one for the host to have a signal pending, one for the `nobody` user to hold the session lock. When a wait runs out, the loop simply ends and the test goes on as if the condition held, so a slow machine shows up later as a confusing failure. The tests also create their temporary `corvane` root by hand in several places. The waits should fail the test at the point where they time out, and the tests should use the shared harness helpers so they read the same as the other host tests.

The session tests wait in two places, each with its own bounded loop. In a_directory_swapped_after_the_read_is_still_the_one_written, the test rereads /proc/<pid>/status up to 1000 times, 5 ms apart, looking for "ShdPnd:\t0000000000004000". In only_the_sessions_owner_can_make_root_wait, when the session's owner is not root, it tries flock(mine, LOCK_EX | LOCK_NB) up to 400 times and unlocks after each success, until the `nobody` process holds the lock. Neither loop says anything when it runs out. The test moves on to the mv/ln swap or to the timed run_host call, and the real cause is hidden behind a later assertion that looks unrelated.

The harness now offers eventually(holds, tries), which returns whether the predicate held within the tries and no longer throws. I will wrap each wait in ASSERT_TRUE(harness::eventually(...)), so a timeout stops the test at the wait itself. The try count will probably be the harness default rather than 1000 or 400; I will check the declaration to confirm that. A longer bound only matters when the test is already failing, so I do not mind it. I prefer eventually to child_of or wait_for_open. Those helpers answer different questions, and a plain boolean lets gtest report the failure without an exception coming out of the test body.

The flock predicate needs care. The old loop body both tested and released the lock. The lambda has to do the same in one expression, or a successful probe would keep the lock and the user's flock could never get it. I write it as "flock(LOCK_EX|LOCK_NB) != 0 || flock(LOCK_UN) != 0". The first call failing means the user holds the lock, so we are done. If it succeeds, short-circuiting runs the unlock, and the predicate stays false unless the unlock itself fails. If the unlock fails, the wait ends instead of spinning, and the timed run that follows will show whether anything is wrong. A short comment, "until the user holds it", keeps the intent readable.

The temp_tree class gains add_directory, which creates a directory under the tree and returns its path. That replaces the fs::create_directories(tree.path() + "/corvane") calls and the repeated string building. In a_users_session_stays_the_users_and_nothing_is_handed_over and a_new_log_is_private_and_an_old_one_appended_to, I bind the result to a local `root` and pass it to every run_host call. In the kill-midway test and the owner-wait test, the call moves inline into the argument list. In the owner-wait test this means the directory is created just before run_host, after the lock setup instead of before it. Nothing in the lock setup uses that directory, so the order should not matter. I also sort the includes alphabetically.

Some imports may no longer be needed. With the sleep loops gone, this file may not need <thread> and <chrono> for sleeping, but the owner-wait test still uses std::chrono::steady_clock, and <thread> may be used elsewhere in the file, so I will check before removing either. I also need host_harness.h to declare eventually and add_directory, and the harness source file is changing to provide them.

No new test is needed, because the behaviour under test does not change. What matters is that the existing tests still pass, that each wait fails at the wait when its condition never holds, and that the flock probe never keeps the lock and block the `nobody` holder.